The test support code lives in a namespace called `testing`, which probably collides with gtest's `::testing` inside our tests. The wide-value warning and the endian-swap note are also spelled out by hand in several test files. I want one shared wording and an unambiguous namespace.

This line-queue test sits in asciify::testing. Inside that namespace, an unqualified `testing::` probably resolves to ours instead of gtest's, which makes using gtest matchers awkward. I am renaming it to asciify::test_support in every support and test file together, because a partial rename would break linking against the shared helpers. The test `WarningOfWrittenLinesIsPrintedWithoutWaitingForTheRest` also writes out the full text "Warning: value too wide for its 8-column field at line 2, written as '*'" itself.

The byte-order tests and the record-table tests each keep their own copy of that message, and of the endian-swapped note. One file even has a local wide_warning helper that takes an int line. I am moving one builder into the convert_in_memory support, taking a long long line. The swapped note becomes a shared inline constant. The test's wait loop and its assertions stay the same. It should still expect exactly the same text for width 8 and line 2.